The command-line tool has no way to work with offline install files, so machines without internet access can only be served through the window. I want `vantorix offline create FILE NAME...` to sign in and write a file with every language and ArchiCAD version of the named products. I want `vantorix offline list FILE [--json]` to show what a file holds, and `vantorix offline install FILE [NAME...]` to install from it with no network and no sign-in. A missing, damaged or foreign-version file should exit with its own code, 10, so scripts can tell it apart from other failures.

Today `dispatch` knows install, uninstall, the product listings and support, and anything else ends as an unknown command. The manager already has the `createOfflineFile` and `installFromOfflineFile` actions, and the dialog already filters by them. `readOfflinePackage`, though, only logs that reading is not built and returns `offlineFileUnreadable`. That is being filled in alongside this work, so the command line can now lean on `rebuild`, `readOfflinePackage` and `saveOfflineFile` rather than reimplementing any of it. My part is a `runOffline` entry that splits into create, list and install, plus the help text, the overview lines and the new exit code `offlineUnusable = 10`.

For create, I reuse the sign-in and `rebuild` path that install uses. A file meant for another machine cannot know its ArchiCAD version, so I gather the application ids with `getApplicationIDs(hosts, true)` and match each name against every host's product list. I keep each distinct product once, and for the commercial target I skip invisible ones. The downloads go through `ProductRun` in `add` mode. After that I also have to pull the product pictures, both the `_active` and `_inactive` variants, and the agreements into the manager's caches, waiting on each downloader's `finishDownload`. An agreement that did not arrive is a hard failure. The target machine cannot show it, so the product could not be installed there. Only after all of this do I call `saveOfflineFile`.

List reads the file via `readOfflinePackage` and walks the catalogue's installation. A platform counts only when every release URL has an archive in the map, matching what install can actually use. Entries sort by name, ignoring case, then by newer ArchiCAD first. The JSON output carries `agreement` as null when there is none, and the plain output uses the same `column` helper as the other listings.

Install must not sign in. It picks the host, calls `rebuild` in offline mode, and with no names takes every product whose archives are all held. The dialog's local `hasOfflineArchives` does exactly that check, so I move it into a shared `OfflinePackage::holdsArchives` instead of copying it. Named products missing from the file report as not found. Products already installed and current are skipped with a note. A new install with an agreement needs `--accept-agreements`, otherwise it exits 8. The host-running check and the `ProductRun` install with the log pointer follow the existing install command.

One trap is `chooseHost`. Its body sets `code = notFound` up front and leaves it there on success. The existing callers only look at `code` when the Guid is null, but install reuses `code` afterwards to collect per-product not-found results, and a stale `notFound` would make it fail spuriously. So I move the body into `findHost` and have `chooseHost` reset `code` to ok when a host is found. In the manager, `getApplication` with an empty path must return no application, because the offline placeholders have empty paths. The error rows `offlineEmpty`, `offlineNoProducts` and `offlineAddFailed` still need matching texts in the message tables, which I have to check.

Tests should cover several cases. A missing or damaged file must exit 10 from both list and install. List JSON must have the documented shape, with a null agreement. Install without names must pick only products with all their archives, and an agreement without `--accept-agreements` must give 8. An unknown name in create must give 4. A successful host choice must leave `code` at ok.